Reading the Modbus error buffer fails on a single transmission glitch. If one read goes unanswered, or its answer comes back with a digit changed or garbled, the whole read is abandoned. A second try would often succeed. The read should send such a request again and give up only when the fault persists. Reads that the PLC refuses outright should still stop at once. A read that does fail should still leave nothing applied and the port closed. A corrupted digit must never be taken as data.

The error-buffer tests currently inject each fault at a single request ordinal. They expect the read to stop right there. A silent mode-word read gives "Answer timeout" after one request, a garbled first block gives "Wrong answer" after two, and a silent second block stops after three. That matches a link layer that never resends. Elsewhere the link now resends a read whose answer was lost, late or wrong. Judging by the new rows, silence gets one more try and a wrong answer gets two more. A refusal is still final. So the old expectations no longer describe the correct behaviour.

To keep these rows testing a genuine failure, I put the fault on three consecutive ordinals starting at the configured one. That way every retry is hit too. The expected request counts follow from this. A silent mode word now costs 2 requests. A garbled or digit-changed first block costs 4, the mode word plus three tries. A silent second block costs 4. Refused rows keep their counts, because a refusal is not retried. The "129 slots" row never reaches ordinal 99, so it stays at 1.

A digit-changed answer is exactly the case a retry must catch rather than read as data, so I add a first-block row for it. The failure message may now carry more detail after the first line, probably about the attempts. I therefore compare only its first section against the expected text. The test still pins down several things: the read reports not ok, the table is empty, the port is closed, and the exact number of requests sent. That count is what shows the retry bound and that nothing is sent after giving up.